The block module's header, and the other value-type modules, still declare a set of constructor and helper entry points that nothing appears to use. These include xs_tail_q, make_fixed_at, make_in, push, and the per-type make_in/push variants. Dead API invites misuse and adds upkeep. Prune them so each module exposes only what callers actually need.

Several entry points in the block interface look unused. xs_tail_q compares the head against cell_count. make_fixed_at can allocate a heap series that never moves. make_in builds a block either at a parent's tail or in a module-local scratch cell. push is a thin wrapper over stack::push. The other value modules carry the same pattern: integer, pair, char, date, time, datatype and percent each have make_in via place::at_tail, and several also have push via place::pushed. So do percent's make_at taking high/low halves, path's push/make_at, and float's box. I plan to delete the declarations together with their definitions. Once make_in goes, the scratch cell and the make_in_with helper lose their only users, so both go too. Nothing is reimplemented; the remaining functions make_at, push_only and clone stay as they are.

Before deleting, I still need to grep the whole project, including natives and tests, for every name. Overloads are a particular risk: integer::push and datatype::push remain, and only the specific signatures are dropped. A full build and the existing test suite will confirm that no caller relied on them.